The Truncation test EveryLengthAcrossBufferFills is too slow for routine runs, mostly because of its large inputs and dense sweeps. I want it to run much faster while still exercising truncation at varied points across the 1000-byte buffer fills for all three inputs.

Each CutSetting pairs an input (text-like data, random noise, or a long run of 'a') with a 1000-byte buffer, two further size parameters, and a final value that is probably the step between tried cut lengths. The work probably grows with input length times the number of cuts tried, so the 20000-byte text, the 6000-byte noise and the 900000-byte run dominate. I can shrink the inputs to 8000, 3000 and 700000 bytes. They still span several buffer fills. The run should probably stay long enough that its phrases outgrow the buffer, though I still need to confirm that.

For the run, I would rather not just raise the step to something like 10 or 25. A step of 5 divides 1000, so the cuts only ever land on a fifth of the offsets within a buffer. A step of 23 shares no factor with 1000, so the cuts keep landing on new offsets relative to buffer boundaries while testing fewer lengths overall. The text and noise cases keep a step of 1. The test should still pin down correct behaviour at every chosen cut, including cuts right at buffer edges.